The receipt screen's confirm action catches an out-of-range amount error itself and shows it through its own message box. It should instead be reported the same way as the other failures raised inside a screen's slot, so that handling stays uniform across screens.

Today TFrmRecibo::confirmar wraps the EmiteRecibo call in a try that catches ErroFaixa, shows e.texto() through Mensagens::erro and returns early. Other screens run their button actions through a slot wrapper (ConectaSlot), which probably already turns such exceptions into an error message. If so, this local catch just duplicates what the wrapper does. I'll drop the try/catch and let ErroFaixa propagate. I'll leave a short comment saying the wrapper shows it as an error.

One edge case matters. When EmiteRecibo throws, m_ultimo must stay unassigned and the preview and focus changes must not run. Propagation skips them just as the early return did. Before relying on this, I still need to check that confirmar is actually connected through the wrapper and not a plain connect. A test should raise ErroFaixa from the confirm action and check that an error message appears and no report is previewed.